The About box tests capture window details (title, size, minimum and maximum size, window flags, font) by querying the dialog field by field. The main-window check that opens the About command sets up the form by hand: it constructs and shows it, waits for it to be exposed, looks up controls with findChild and clicks through QTest. Other dialog tests do the same capturing and driving in their own ways. The About tests should use the same shared helpers for window capture and main-window driving that the other tests are moving to. The assertions stay the same, and repeated setup stops drifting between files.

Right now TestAbout::window builds a TAboutBox and reads properties straight off it. It checks the title, size, minimum and maximum size, the window flags against Qt::Dialog and the button hints, and the font family and pixel size. TestAbout::freshBoxEachTimeNoneLeft builds a TMain_Form itself, shows it and calls qWaitForWindowExposed. It then finds the mode radio button and the HelpAbout1 action with findChild and clicks the radio with QTest::mouseClick.

The team editor and line-list editor tests are switching to one captured record of a shown window, a WindowSeen value filled by windowSeen(window). The end-to-end tests are moving their private MainWindowDriver class into the shared MainWindowTesting header. Once those shared pieces exist, the About tests are the odd ones out. Their checks mean the same thing but are written a third way. Repeated setup like this drifts over time: one copy waits for exposure and another doesn't, or one clicks differently.

For window(), I take a snapshot with windowSeen(&box) and assert on its title, size, minimum, maximum, flags and font fields. That needs WidgetTesting.h included. The object name is not part of that record, so I keep reading objectName() from the box directly. The expected values do not change: 298 by 177 for all three sizes, the dialog type, a close button with no minimize, maximize or context help hints, and MS Sans Serif at 11 pixels.

For the main-window test I use MainWindowDriver from MainWindowTesting.h, so it has to be included as well. The old e2e driver wrapped a TMain_Form reference. Here I construct the driver on its own, so I am assuming the shared version owns a window it shows and exposes itself. That needs a look in the header before I rely on it. Controls come from control<QRadioButton> and control<QAction>. I keep the QVERIFY(radio) null check before clicking through the driver, because a missing control should fail cleanly rather than crash.

One edge case: the old e2e click helper cast to QPushButton. If the shared click still does that, clicking a radio button through it would pass a null pointer. I need to confirm that click in the shared driver accepts a QAbstractButton, or use check for the radio. The isChecked assertion afterwards will catch it if the click does nothing. The tail of the test also reaches the window itself, through findChild<TAboutBox*> and isVisible. So the driver must expose the underlying window through operator->. I also need to check whether it still converts to a parent widget wherever the loop passes mainForm on.

The tests should keep pinning down the same behaviour. The About box has a fixed size, dialog-type flags and the expected font. Each About command makes a fresh box that is freed before the command returns, with aboutBoxesLeft() at zero and no TAboutBox child left on the form. The main window stays visible, and no modal widget remains active afterwards.